The converter walks every store up front and holds the path of every .eml file in memory before it converts anything. On large mail stores that list grows with the store's size, which is wasteful and can exhaust memory. Conversion should instead walk the stores as it goes, so memory stays flat. The progress line should still show a total. Files that vanish between the first look and conversion, and files added in the meantime, must be handled without silent loss: missing files and walk errors should be reported and give a failing exit status.

Today main calls CollectMessageFiles for each store and appends every path into one std::vector of strings. It then wraps that vector in a VectorRows and hands it to RunConversion. A WalkError from any store ends the program with status 1 before any conversion starts. The cost is the vector itself: one string per message across all stores, held for the whole run. That is what makes memory grow with store size.

I want a row source that walks the stores while RunConversion consumes rows. The progress line needs a total, though, and RunConversion reports progress as rowsDone out of total. So I'll use two walks. A first walk only counts, which gives RowCount, and a second walk yields paths as conversion reaches them. I'll call the new type WalkedRows. Its constructor still throws WalkError, so the early exit keeps the same shape, now around make_unique. I hold it in a unique_ptr because it is built inside a try block and used after it. I'm avoiding a cheaper-looking alternative, keeping VectorRows and just freeing memory sooner, because it doesn't fix the peak.

Two walks open a gap between counting and converting, and both directions of that gap need handling. If a counted file is gone by the time the second walk reaches its folder, that row comes out empty, and RunConversion reports it as emptyRowsSkipped. If new files appear, the walk finds more than it counted. I'll have WalkedRows collect those extras and hand them over through TakeRest. The extras are converted in a second RunConversion over a VectorRows, which should stay small.

The second run happens only when the first was not stopped, and when keepGoing is set or the first had no failures. That matches what a single run would have done on a failure. AddRun merges the second run's figures into the first: counts and byte totals are summed, the path lists are appended, and `stopped` is taken from the later run. Failure row numbers are offset by rowsBefore, so they keep pointing at global row positions. The progress hook adds rowsBefore to rowsDone and uses RowCount plus extraRows as the total, ignoring the per-run total. The interrupted message uses the same total.

Reporting changes too. If a walk fails partway, WalkedRows records WalkFailure instead of throwing mid-conversion. I print that message, and it makes the exit status nonzero. Skipped empty rows with no walk failure mean files vanished, so I print a count and also fail. When the walk did fail, I print the walk's message instead, since it already explains the missing rows. Either way, success now needs no failures, an empty WalkFailure, and no vanished files. I still need to check whether RunConversion already treats empty rows as skips rather than failures. I also need to confirm that the ConversionError catch covers the second run, which it does because that run sits in the same try block.

Tests should pin down the following. A store with files added after counting converts them all, with a progress total that grows. A file deleted after counting gives the "had gone" message and exit status 1. A walk error partway prints WalkFailure and exits 1 without the vanished-files line. Failure row numbers in the second run are offset by the first run's count. Without keepGoing, a failure in the first run suppresses the second run. An interruption reports done against the combined total.